An alarm, calls waiting to be saved, or a hive that cannot be used is shown today only in the alarm window or a box. When the main window is hidden in the tray, the user can miss these. The desktop should also raise a notification for each one, and choosing it should open the main window.

Today showAlarm hands the message to the alarm window and does nothing more. A new problem in the call log goes to dialogs().notice, and checkStore reports a read-only or unusable hive through dialogs().error. None of these reaches the desktop's notification area. I want the desktop notifier to come in through MainWindowServices, next to alarmWindow and trayHost. It defaults to null, meaning there is no notifier, so tests and desktops without one behave as they do now. The constructor calls connectNotifier once, after connectHandlers, so that choosing a notification can open the main window.

Call sites switch to three small members: notifyAlarm, warnOfUnsavedCalls and warnOfUnusableHive. Each one probably still shows the window or box and also notifies, rather than replacing it. The alarm notification fires only when the alarm window exists, because it sits inside that branch. In the same header I'm also declaring chooseLogFile, which starts in the folder kept by ReadLogFolder and WriteLogFolder. Tests should check that each of the three cases both shows its box or window and sends one notification, that nothing breaks when the notifier is null, and that choosing a notification raises the main window.